If the statement log path is a FIFO, a character device or another non-regular file, merging hangs. Opening a FIFO can block waiting for a peer, and counting lines on a stream that never ends does not return. Merge should skip any log that is not a regular file, with no blocking, and keep working as before for ordinary logs, including rotation and append-only logs.

StatementLog::Merge opens the log with O_RDWR | O_APPEND | O_CREAT. If that fails, it retries with O_WRONLY | O_APPEND. It then fstats the descriptor and, unless the saved state describes the file, calls CountLines on it. Nothing checks the file type. A FIFO at that path can block in open, and opening a tty without O_NOCTTY could make it our controlling terminal. A device such as a random stream hands CountLines endless data. The fix is to open with O_NONBLOCK and O_NOCTTY so that finding out what the path is never blocks, then return unless fstat reports S_ISREG.

I could stat the path before opening it, but the type could change between the stat and the open. Checking the descriptor we actually hold avoids that. I put the shared flags in one constant, kFlags, so the first open, the write-only fallback and the post-rotation O_EXCL reopen all use the same flags. O_NONBLOCK has no effect on reads and writes of a regular file, so normal appends behave as before.

The file-reading helpers elsewhere get the same treatment: open non-blocking, then reject anything not regular. The file source keeps its shared flock on top of that.

A test should make the log path a FIFO with no writer and check that Merge returns promptly and leaves the FIFO alone. A second test should check that a regular log still gets counted and rotated.